The map of the tested space on the drive report page always lays the test set out in the order it was written. Its note says outright that these are the set's offsets, not the drive's. When the file system has scattered the set's files across the drive, a cluster of bad cells on the map tells you nothing about where the fault physically sits. Where every byte of the set has a known place on the drive, I want the map drawn over the drive's own byte offsets instead. The page should state which kind of map it is showing, and the current map should stay as the fallback.

At present DriveMapSection asks MapOfDrive for about kCells cells and draws them in rows of kColumns. Each cell is titled by CellTitle with a byte range from index times cellBytes up to the set's length. The note beneath says the cells follow the order the set was written and that drive positions live only in the table of bad ranges. The drawing carries data-cell-bytes and data-bytes, and the legend labels each swatch with MapMarkText. All of this assumes the map starts at 0 and counts set bytes.

The DriveMap struct in the header is gaining driveOffsets and start. When the extent map places every byte, MapOfDrive can produce cells over the stretch of the drive the set lies in. That stretch is from the set's first drive byte to its last, possibly offset by a partition start. The page code has to follow. Titles must add start to the cell's range and cap the end at start plus bytes, not at bytes, and they should say "drive bytes" so a reader knows which offsets they are. The note needs two versions. The drive version names the first byte and the end, the drive's own offsets where the set begins and ends, and says these come from where the file system placed each file. The set version keeps today's wording. I'll factor the shared cell count into one string so the two versions don't drift.

Once the map covers a drive stretch, some cells may hold none of the set. They can hold file system metadata, other files, or free space between extents. Those cells come out marked untested, and MapMarkText's wording for untested would then mislead. So I want a small helper, MarkTextOn, that for drive maps relabels untested as "not read back, or none of the test set's". Both the cell titles and the legend should use it, which means Legend now takes the map as well. I considered adding a new MapMark for foreign space instead. That would ripple into kMapMarkCount, the colours, and MarkBytes, and the map code may not be able to tell the two cases apart anyway. A text change keyed on driveOffsets is narrower.

For scripts and tests, the SVG should carry data-offsets set to "drive" or "set", plus data-start, beside the existing attributes. That lets a reader of the page turn any cell index back into an offset without parsing prose. I'll also brace the early return for an empty map, since it spans several lines.

Edge cases. With the set map, start stays 0, so titles and the note read exactly as before apart from the refactor. The last cell can be short, and the min against start plus bytes keeps its title's end inside the space. A partition starting at 1 MiB has to shift everything by start, and the title's "in" figure then becomes a drive offset. If some extents have unknown places, or addresses belong only to the file system's own space, MapOfDrive should fall back to the set map. That choice belongs to the map code, not this page.

The test should build a simulated drive whose file system fills its second half first. It should blank one MiB on the drive and check that the blank and intact cells land where expected in each kind of map, including the partition-offset case. It should also check that the page HTML carries the matching data-offsets value in every case.